The sign-in callback handler reaches straight into app-level code: it runs the session-change followups itself and calls the reopen hook directly. Account code should only report that the session changed or that sign-in finished. The app should decide what happens next, so the account module no longer depends on app internals.

Today handle_sign_in_callback finishes sign-in, compares auth->session_epoch() with epoch_at_start, and on a mismatch calls run_session_change_followups itself. It then writes any failure into app.callback_error and calls on_reopen(app). That pulls in app/session_change.hpp and app/run_events.hpp, so account code depends on app internals. The same direct call sits in the auth commands, cloud_request and apply_deployment_selection. I want account code to only announce events. The callback will call announce_session_change with the old epoch and announce sign_in_handled on the session events. The App constructor subscribes run_session_change_followups and on_reopen to those events.

Behaviour should stay the same. The epoch guard is unchanged, the error text still uses kSignInFailedPrefix, and the reopen still runs whether or not sign-in succeeded. A test should check three things. A successful callback that bumps the epoch triggers the followups with the old epoch. An unchanged epoch does not trigger them. Reopen fires once on both success and failure.